The test helper that encodes PNG images uses a struct called `PngSpec`. Its name reads like a description of the PNG format. It is really a bundle of settings for building one test image: dimensions, colour type, depth, palette, transparency, text chunks and rows. In the test files the same word `spec` is also used for a lambda and for local variables, so it is hard to tell what is what. The struct should get a name that says it is a test fixture, and the helper and every test that builds PNGs should use that name consistently.

Today `MakePng` takes a `const PngSpec& spec`. It hands `spec.width`, `spec.height`, `spec.depth`, `spec.colorType` and the interlace flag to `png_set_IHDR`. It builds a `png_color` palette from the flat `spec.palette` bytes three at a time and writes tRNS from either `paletteAlpha` or `greyKey` when that field is set. It adds any `texts`, then writes `spec.rows` through `png_write_image` into a string. The behaviour is fine. The problem is the name: "spec" suggests the PNG specification. In the colour-type test it also collides with a local lambda named `spec` that returns a `PngSpec`, so a reader has to keep three different meanings of one word apart.

I will rename the struct to `PngFixture` in the header. The parameter of `MakePng`, in both the declaration and the definition, becomes `fixture`, and every field access in the encoder changes to match. I am choosing a plain rename over a wrapper or a typedef alias. A typedef would leave both names in use, and the helper lives only in the test namespace, so there is no outside caller to keep working. After the rename the `png_set_tRNS` call for the palette alpha runs past the line width, so I will wrap it. Nothing else in the encoder changes: the loop bounds (`i + 2 < size`), the `greyKey >= 0` test and the write order all stay exactly as they are.

Every user has to move with it. That means the `using test::PngSpec` in the PNG test file, the 1-bit grey test, the `Case` struct member, and the `ValidPng` helper in the bad-input tests. It also means the `WritePng` marker in the file-loading tests. In the colour-type test I will rename the lambda as well, to `twoPixels`, because calling it `fixture` would just bring back the collision. The name `twoPixels` also says what it builds: a 2-wide single-row image. After that, re-wrapping the long `Row({...})` argument lists is only formatting. I should search the rest of the project for any other use of `PngSpec` before building, since a missed one would fail to compile.

No new test is needed, because nothing changes in behaviour. The existing PNG tests are the check. They should compile against the new name and still pass with the same expected pixels, formats and errors. That confirms the encoder's output still decodes to what it did.